When no game directory is given, the program uses its own directory. When the game is installed system-wide, that directory may be read-only. The game writes its own files (logs, saved flags, user data), and those writes fail there. By default, the program should find the installed game data. Whenever the game directory is the installed data or the user cannot write to it, the files the game writes should go to a per-user directory, so an installed copy works without write access.

Today main falls back to ProgramDirectory() when no directory is given and stores only g_strGamePath. Every file the game writes therefore lands in that same tree. For an installed copy that tree probably is not writable by the user, so saving and logging break. I want to default to a data-directory lookup instead, GameDataDirectory() from the platform data-directories header. It presumably returns the program's own directory or the installed data, as the updated comment on gameDirectory says. Alongside g_strGamePath I set g_strUserPath from UserDirectoryFor in the game-files code. I keep that decision in GameFiles rather than in main. It returns the user data directory when the game directory is the installed data or is not writable, and an empty path otherwise. An empty path means writes stay in the game directory as before.

The rest of the work is in the file layer. CurrentGameDirectory has to carry both roots. Opening a file to write must go to the writable location even when a read-only copy exists. Deleting must remove only the user's copy, so the game's file shows through again, and the cached lookups must be forgotten after files change. Tests should pin down several things: writes land in the user directory, reads prefer the user's copy, and copies land there too. Deleting restores the game's file and leaves the game directory untouched. A file saved through a replacing write is not visible until it is committed.